On Windows, the stamp we take of a file to tell whether it changed misses real changes. It only knows modification times to the whole second and has no notion of which file sits at a path. So a file that is written again, or replaced by another file of the same size, within the same second looks unchanged, and we keep using stale contents. Windows stamps should recognise a replaced file and changes finer than a second, as the POSIX ones already do. Taking a stamp must still never get in the way of other programs that have the file open.

Today the Windows `StampOfFile` calls `_wstat64`. It fills `FileStamp` with the device, a zero inode and the size, and both times in whole seconds. `st_mtime` and `st_ctime` are simply multiplied by a billion, so they are not real nanoseconds. Two versions of a file written within one second with equal sizes therefore compare equal. With the inode always zero, replacing a file by renaming another over it can't be seen either. I want the file's identity and the full-resolution write time.

I'll open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete, so a writer or a pending replace is not blocked. `FILE_FLAG_BACKUP_SEMANTICS` is needed so directories open as well. `GetFileInformationByHandle` then gives the volume serial number, the 64-bit file index, the size and `ftLastWriteTime`. I join each high/low pair into one 64-bit value. I close the handle before checking the result, and any failure returns `std::nullopt` as before.

The write time is in 100 ns units since 1601, while POSIX uses nanoseconds since 1970. Converting would only add work, so the field becomes `modified`, kept in the system's own units and only ever compared.

I also drop the changed time on both platforms. On Windows `st_ctime` is the creation time. On POSIX ctime also moves on metadata-only changes, which isn't what the stamp is meant to track. The struct's comment now says the stamp is identity, size and modification time. Every reader of `modifiedNs` or `changedNs` still needs a look and an update; anything that treated the value as epoch nanoseconds would now be wrong.

A test should write a file, stamp it, then rename a same-size file over it at once and expect a different stamp. It should also rewrite the file in place within the same second and expect a change, and check that a missing path gives `std::nullopt`. Finally, stamping a file another handle holds open for writing should succeed.